Today the settings panel's knowledge of each control is kept in a binding table of its own, apart from the rest of the parameter descriptions. That table holds the control id, its kind, which member it reads, and its limits. Nothing makes the two agree: a parameter edited on the panel can be missing from the read-back, or be read twice. The list texts are also set up apart from the parameter descriptions. I want one catalogue of parameters to drive what the panel reads and fills, so the two cannot drift apart.

Right now the panel reads its controls through a `kBindings` array of `ControlBinding` entries. Each entry gives an id, a `ControlKind`, a pointer-to-member accessor and low/high limits. `FindBinding` and `PanelBindings` search that array. The limits, such as `kMaxId`, `kMaxVersion` and the text lengths, are written out in that file too. The reading test checks that the first failed check is reported and that the member keeps the text it read, and it goes through `FindBinding`.

I'll drop the separate table and read from the parameter catalogue. Each `ParameterInfo` already carries a name, a `controlId`, an `editing` mode and a kind. I'll give it `NumberIn`/`TextIn` accessors and `listTexts`. `PanelParameters()` becomes a span of pointers into `Parameters()`. I could keep a second table and cross-check it, but that still leaves two things to agree, so I won't. The catalogue now has a Level kind, which the panel treats as a slider. The list filling moves to a `FillLists` that picks lists by whether their texts are the same on every model.

The test needs to pin down the invariant the old table couldn't promise. Every parameter whose editing is `Editing::Panel` shows up in `PanelParameters()` exactly once, and every other parameter doesn't show up at all. No null entries appear. The reference field comes last, which the read order probably depends on. The reading test switches to `FindParameterOfControl` and the new accessors. The panel tests check that every control id exists on the template, and that each control the panel reads has the widget class that matches its kind. They also check that lists shared by both models are filled when the panel is created, while the lists that differ by model stay empty.